The dialogs and alerts shown when adding a director source (choosing a media file, entering a network stream address, and the camera, invalid-address and unplayable-file messages) always appear in English, even in a localized build. These strings never reach the translation files, so translators cannot provide them. They should be collected by the usual translation tooling under the existing "DirectorVideoSourceFrame" context and shown translated at runtime, like the rest of the UI. Their wording and the behaviour of each opener stay the same.

Every user-facing string in this opener code currently goes through a small file-local helper, `translated(const char *text)`, which forwards to `QCoreApplication::translate("DirectorVideoSourceFrame", text)`. At runtime that lookup is correct. The problem is string extraction. Qt's lupdate finds translatable text by scanning the source for `translate`/`tr` calls that take literal arguments. Here the only such call takes a variable parameter, so none of the literals passed to `translated(...)` are recognised: "Select media file", "Tips", "The media file cannot be played.", "Network Source", "Stream address (rtmp, http or https):", "Please enter a valid stream address." and "No camera found.". They never land in the .ts files, no translation exists, and the lookup falls back to the source text.

I can fix this two ways. One keeps the helper and wraps each literal in `QT_TRANSLATE_NOOP("DirectorVideoSourceFrame", ...)` so lupdate sees it. The other removes the helper and calls `QCoreApplication::translate` directly with the context and the literal at each site. I'm taking the second route. It is the form lupdate handles natively, it leaves no indirection that someone could later call with a non-literal and silently lose extraction, and the helper saves little. The cost is longer lines and the context string repeated at every call. Since the context stays exactly "DirectorVideoSourceFrame", any entries that already exist under that context probably still match.

Runtime behaviour in `openFile`, `openNetwork` and `openCamera` otherwise stays the same. The mime-type filter, the scheme check for rtmp/http/https, the `addMedia` calls and the return codes are untouched. The strings must stay byte-identical so the catalogue keys are stable. "Tips" appears in three places, and lupdate should merge these into one entry within the context. Once the helper is gone, I should check whether anything else in this file still uses it.

Outside this file, the translation sources probably need regenerating with lupdate, the new entries need translating, and the compiled .qm files need rebuilding. Otherwise the strings will be extractable but still untranslated. To verify, I would run lupdate and confirm that all seven strings appear under "DirectorVideoSourceFrame". Then, with a translator installed for a non-English locale, I would trigger each path (cancel-free file open with an unplayable file, an invalid network address, no camera available) and check that the dialog titles and messages come out translated.